The preset-mapping test only covers presets saved as version 2. Users still have version-1 presets, which predate Auto Mute Feedback, and version-3 presets, which already contain slots 25 to 50, and nothing checks that these load onto today's parameter indices. The test also checks only a few hand-picked parameters to confirm that what an old preset lacks falls back to its default. I want every older preset version covered: each stored value lands on the right parameter, and each parameter the version does not carry comes back at its default value.

Today `VersionTwoPresetLoadsOntoTodaysIndices` builds one binary preset of 768 values with `binaryPreset(2, ...)`. It picks each value inside the range of the parameter that `expectedNewIndex(2, oldIndex)` says it should reach, loads it with `CustomPresetLoader`, and compares each mapped parameter. For the parameters the preset lacks, it checks three things by hand: `highQuality` returns to 0, band state 2 returns to 0, and slot 30's level returns to its default. The mapping logic is written generally, so the fact that only version 2 is exercised is a gap in the test, not in the design.

I want to turn the test into a loop over cases. Each case holds a version and its stored value count: 768 for version 2, 767 for version 1, 898 for version 3. I put version 2 first because it is the one most users have. A `SCOPED_TRACE` on the version tells me which case failed. Each iteration builds a fresh `ModelPlugin` so that one load cannot leave state behind for the next. On that plugin I set non-default values wherever a load must bring a default back. That now includes `autoMuteFeedback` set to 0, because version 1 predates it and must reset it.

The hand-picked slot 30 check cannot stay. A version-3 preset carries slots 25 to 50, so slot 30 gets a real value from the file, and asserting its default would be wrong for that case. Adding more hard-coded checks per version would spread version knowledge across the test body. Instead I want a list of the indices each version does not reach, kept next to `expectedNewIndex` and driven by the version, so the mapping and the defaults are described in one place. The `highQuality` and band-state-2 checks stay inside the loop, because no older version carries either.

The defaults list needs a check of its own, or a wrong list would pass without notice. While I compare mapped values, I mark every new index that a stored value reaches in a vector of 899 flags, which is probably today's parameter count. For each index in the defaults list, I then assert that it was never reached and that its value equals `getDefaultValue()`. I use an exact `EXPECT_EQ` there, because a reset should restore the default exactly. For the mapped values I keep `EXPECT_FLOAT_EQ`, because those values come from arithmetic. A default index that some stored value also hits is then a test failure and not a silent pass.

There are some edge cases. Value generation still skips old indices whose mapping is negative, so dropped band parameters keep the filler 0.77 and must land nowhere. Choice parameters still get integer offsets within their span, and the other parameters get fractions that differ from their neighbours, so an off-by-one mapping shows up. The `ASSERT_EQ` on the load's error code sits inside the loop, so a failed load for one version stops the whole test and skips the remaining cases. That is acceptable, because the trace names the failing version.

What this pins down: for versions 1, 2 and 3, every stored value reaches its expected index with its value, within `EXPECT_FLOAT_EQ`'s tolerance. Every index a version lacks comes back at its default, including Auto Mute Feedback for version 1 and slots 25 to 50 for versions before 3. High Quality and band state 2 also come back at their defaults in every case. The defaults list itself needs to be written in this file, and I still need to check that `expectedNewIndex` handles versions 1 and 3 and not only version 2.